At the lowest bit rates, 16 kbit/s per channel and below in constant-rate mode, the encoder's coarse quantiser steps take level off steady tones. Standard decoders play a tone noticeably quieter than it went in, by a little over half a decibel in joint stereo below 64 kbit/s and by about 0.8 dB for mono at 8 kbit/s. Meanwhile the granule often ends with bits left under its cap that become stuffing. The wanted outcome is for tones at these rates to play back within 0.5 dB of their input level in every decoder, without going over the granule's bit budget.

Each channel's fit in QuantiseChannel steps the global gain up from the wanted value until the Huffman-coded bits come in under the channel's cap. It then records globalGain and part23Length and returns. The first gain that fits is usually the last one the cap allows, so some bits stay unused below the cap. At these rates the steps are coarse, and because the quantiser rounds values down, a tone's lines lose energy. Decoders read that as a quieter tone. The peer tests allow for this today with a 0.6 dB tolerance below 64 kbit/s and 1.0 dB for 8 kbit/s mono.

I don't want to lower the gain by one step. That is what the loop just rejected as too costly. I'll keep the fitted gain and scale factors and use the leftover bits to raise single lines by one quantiser level, each time in the band that has lost the most energy. I'll put this in SpendOnLevel, called from Quantise after both channels are fitted, and only when the rate is constant and per-channel rate ≤ kLeakageAlwaysRate, the same condition as the leakage rule. Its budget is caps[0] + caps[1]. caps has to start as {0, 0} so that in mono the second term is zero.

For this the fit has to leave some state in ChannelWork: fitted, fitGain, fitScaleBits and fitExtent (the larger of extent and marked). fitted is cleared when QuantiseChannel starts, so a channel that never fits is left alone. Recounting bits also needs each channel's HuffBand table, so that local array moves to a member m_bands[2] picked by which m_work entry is in use. From these I rebuild each band's step with exp2(0.25 × (fitGain − StepOffset)), the energy heard from xr, and the energy sent from |q|^(4/3) × step.

A band can take more only if it is nonzero and quieter than its input. A band coded all zero stays zero, because a decoder may read its silence, as with the intensity bound and the positions in MPEG-1. In each of kLevelRounds rounds I pick the open band with the largest deficit. Within it I raise the line whose xr34 scaled to the step sits furthest above its quantised value. Lines at kLargestRaised (8190) are skipped so no value reaches the quantiser's 8191 limit. The sign follows xr. I refuse the raise if the band would go more than kLevelOvershoot (0.13 dB) above its own energy. After each trial raise I recount with CountHuffmanBits plus fitScaleBits and undo it if part23 would reach 4096 or the granule total would reach the budget. Otherwise I take the new length and Huffman data. Whatever happens, a band closes after its attempt unless the raise still leaves it short, so one round can't loop on the same band.

A single line per round is deliberately greedy and cheap. Each trial costs one full Huffman count, and 32 rounds bounds that work. A smarter search over rounding offsets would cost more and is not needed to get inside half a decibel. totalBits is summed after this, so it includes the extra lines.

The tests should then tighten. The joint-stereo peer test should hold 0.5 dB at every rate, which leaves only the 3 dB intensity misread as the failure it guards against. The 8 kbit/s mono test should hold both tones within 0.5 dB instead of 1.0 in ffmpeg and mpg123. I'll also update its comment to say that lines left rounded down read 0.8 dB low.